When a form's window moves to a screen with a different resolution, or its screen's resolution setting changes while it is open, the form is never told. Forms that size their controls to their translated texts (buttons, group boxes, check boxes, combo boxes) therefore keep the pixel sizes they computed for the old resolution. On a finer screen, captions then get clipped or touch their frames. Each form should learn when the resolution its window is shown at changes, so it can lay itself out again.

Today TFormWidget, the QWidget that carries a TForm, forwards only two things to the form: the frame's close button through closeEvent, and activation through changeEvent. Nothing watches the screen. Text widths measured with each widget's font metrics, and the 96-dpi room around captions that the control code now scales by logicalDpiX, therefore go stale as soon as the window lands on a screen with a different logical DPI. The form has a FrameResolutionChanged hook to call, and the call should go through Guarded like the other callbacks.

There are two triggers. One is the window moving to another screen, which Qt reports to the window as ScreenChangeInternal; Show also matters because the screen is settled only then. The other is the current screen's own setting changing, which arrives only as QScreen::logicalDotsPerInchChanged, so I keep a connection to whichever screen the window is on. A QPointer and a stored Connection let me drop the old connection when the screen changes. I remember the last resolution, starting from logicalDpiX at construction, so that a screen change at the same DPI, or a repeated Show, tells the form nothing. I override event() and act after QWidget::event has run, so that screen() already returns the new screen.

The window hears about a screen change before its children do. If I called the form right away, it would measure children still on the old screen. So I queue the call with invokeMethod on the widget, and check Form again when the queued call runs, because the form may have detached by then. A test should move a window, or fake a DPI change, and check that the hook fires once per real change, never for an unchanged DPI, and after the children report the new resolution.